Loading a large program into the editor is slower and uses more memory than it should. Every loaded line is recorded for undo, even though those records are thrown away once the load finishes. Every line also keeps a full per-byte colour array, even if it is never shown. After the load, the first few lines typed make the line store grow again. Loading should be cheaper in time and memory, and the loaded text, tab expansion and exported colours must stay exactly the same.

Today `SetText` reserves only the newline count plus two, so the store is full the moment loading ends. I want headroom of about an eighth more plus a fixed margin. Each tab goes through `AppendToLine`, and each finished line goes through `InsertLine(pending, caretLine_, false)`, which probably records an undo step that the load then discards. I'll pass a flag so loading inserts unrecorded, and I need to check that `InsertLine` accepts it and that nothing after the load relies on those records. For tabs, I'll read `settings_.TabSize()` once and pad with spaces to the next stop. The `((column % tab) + tab) % tab` form keeps the result right even if the column were negative. This relies on a positive tab size, which still needs a look. The expansion has to match what `AppendToLine` produced, so a test should load text with tabs at several columns and compare it against the old result.

On the colour side, the buffer now keeps each line's start state and palette index and builds colours only on demand. Calling `GetLineColors` in `GetCharColors` would cache an array for every line, which is the very cost I'm removing. So export uses `AppendLineColors`, which reuses a cached array if one exists and otherwise writes the colours straight into the output. A test should check that `GetCharColors` matches the per-line colours, including lines coloured under an earlier palette and empty lines inside a block comment, and that undo is empty after a load.